When the disk holding the product folder fails every access during an install, because it was pulled without being unmounted or is dying, each deletion and write fails with an input/output error. Today each of these is treated as a failure of that one file alone. The install goes on deleting and requesting files, and every one of them fails in turn. Instead, the install should stop at the first such error and report the product folder with the system's reason. A bad sector under a single file should still fail only that file.

Today holdsForEveryFile stops the stage only for errors it can recognise as holding for every file. Those are a changed folder path, a product folder that refuses the user (m_product->usable()), or an error that fails every file (failsForEveryFile). An EIO falls through to the EACCES test, fails it, and returns nothing, so the file is listed as a lone failure. The trouble is that a disk that fails every access keeps its mount and folder entries, and the existing checks answer from what the kernel holds in memory. So usable() can look fine while nothing reaches the disk.

The only way to tell a bad sector from a dead disk is to make the disk actually take something. So on EIO I make a new file in the product folder through FileReplacement, the same way every placed file begins, write a short line to it, sync it, and read its error. If that fails, the stage stops with productFolderRefused and that errno. Otherwise the original file fails alone. I use FileReplacement so the probe is removed and never put in place, and a later scan sweeps any copy a killed run leaves behind. The probe is named "disk-check". I keep the check only on EIO so that ordinary failures don't pay for an fsync. The header comments for holdsForEveryFile and the stage's stop conditions need updating to match.

For tests, UpdatePrivate gains a hook that makes one named file's writes or removals fail with a chosen errno. A test then covers both a placed file and a deleted file hitting EIO on a sound disk. It should pin down that only that file fails, the others are deleted or placed, the expected number of downloads are requested, and no trace of the check stays in the product folder. A dead-disk test belongs with the mounted-image tests.